The debug console sets and tests breakpoint reason, breakpoint kind and profiler mode with bare numbers such as 0 and 1. Readers cannot tell what each number means, and a silent mismatch with the core is easy to introduce. These values should be expressed with the core's named meanings so the console's intent is obvious and stays in step with the core.

In tdebugconsole, addbreak sets bp.reason to 1. listbreakpoints checks bp->kind == 1 to decide whether to print the " if " condition text. profile passes 0 for "on" and 1 for "break" to owncore.profilerstart. Each literal encodes a meaning the core defines: a breakpoint reason, a conditional breakpoint kind, and logging versus break-on-hit profiling. Nothing at these sites says which. I want to use named constants, ideally ones the core already declares or that I add next to the core's definitions. That beats a local comment or a console-only constant, which could drift from the core.

Behaviour must not change. breakbreakpoint has to equal 1, bpcondition has to equal 1 for the kind field, and profilelogging and profilebreak have to be 0 and 1. I need to confirm these definitions exist where the core declares them, and probably replace any other raw uses in the core too. Tests should pin down that "profile on" and "profile break" reach the same modes as before, and that conditional breakpoints still list their condition.